When a replace or regex rule has an invalid pattern or replacement, or its match gives up, the name quietly comes back unchanged. The user never learns why the preview shows no change. We want the engine to report, for each name left unchanged this way, why the rules could not run on it, so the preview and rename can show it.

Today RuleProgram::applyRules and finalName run the enabled rules over a base name and return a result with nothing beside it. The transforms are built never to fail: a pattern that does not compile, or one whose match ran out of time, just leaves the name as it was. That is the cause. The information is lost at the lowest level, so no caller can tell "no match" apart from "could not run". The transforms and PreparedRule now carry an Error, through `invalid` and a problem out-parameter. I want the program to carry it up too. I put it in Scratch as an optional Error rather than changing the return types of applyRules and finalName. Scratch is already per-thread and passed to every call, so callers keep their signatures and read `scratch.problem` afterwards.

Edge cases. The problem must describe only the last name computed, so it has to be reset at the start of each call. A disabled rule never fails. When a rule cannot run, finalName returns the item's own name. Tests should pin that a bad pattern leaves the name unchanged with the problem set, and that a following good name clears it.